The add-in only offers comment insertion from its menu. Users also need a way to review and update the comments already in a module. That means a second menu entry that opens a modeless update dialog. The dialog lists the active module's findings by line, lets the user jump to a line, and re-lists the findings after each command runs. This works alongside the existing command dialog.

Today WinHostEditor takes the VBE dispatch plus a SubscribedHandler callback, and CommandBarEvents passes every ClickSubscription it creates to that callback. The header comment says this exists so Connect's MenuHandler can hand the subscription's source back out. That design assumes a single menu subscription. With a second menu item for updating comments, one callback would have to tell the two subscriptions apart. Connection already keeps the subscription CommandBarEvents returns as menuHandler_, so the returned value is enough. I'll drop the callback and make the constructor explicit with just the VBE, and CommandBarEvents will simply return the new ClickSubscription. Whoever constructs WinHostEditor with two arguments still needs checking and updating.

The editor must also build the new dialog. I'll add NewUpdateDialog, an override of the new HostEditor pure virtual, and have it forward to CreateUpdateDialog from the update dialog's Windows header. Tests should cover the following:
- Every connect mode that adds the menu now adds both the insert and update captions.
- The update menu click shows the update dialog with freshly listed findings.
- Disconnection unloads the update dialog along with the rest.